The desktop benchmark's cached-start mode only measures the tray program starting from a valid cached snapshot of many repositories. It cannot show what happens when snapshot.json sits just under its size bound and every entry is of the wrong kind (`{"repos":[0,0,…]}`). Reading such a file counts well over a hundred million entries, and each one could cost far more memory than its two bytes of text. I want `mirel_app_desktop_bench [runs] 0 cached wrong [program ...]` to measure that start against the existing memory goals, beside other builds of the program. If a build fails to start, the report should say so instead of printing bogus figures.

Today `cached_start` takes a plain repository count. It builds a long snapshot with `long_cached_snapshot` and writes each case's `dump()` as the file. It labels rows and progress lines with `c.snapshot->at("repos").size()`. The closing summary divides the growth in resident memory and peak by the file's size, printed with one decimal. `main` parses the fourth argument with `atol` and clamps it to at least 1. Every case here is a well-formed snapshot, so the bench has no way to cover a file whose entries all fail to read.

That file is the case that matters now. `read_array` used to reserve room for `value.elements.size()` items up front. For `[0,0,…]` the element count is huge, and each item is a record of hundreds of bytes, so the reservation could take hundreds of times the text before the first element is even rejected. The reader now caps the reservation by the array's text size. I want the bench to show what that buys, beside older builds passed on the command line, using the same "at most 3× / at most 5×" goals.

I'll make the count a `std::optional<std::size_t>`, where an empty value means "wrong". I could reuse 0 as a sentinel, but the clamp in `main` already forbids 0, and an optional says what it means. The long case's file text then no longer comes from its JSON. So `Case` carries its own `label` and `file` strings, and the `json*` stays only for what the start needs from the snapshot, probably the configured repositories. For the wrong case I point the snapshot at `short_list`, so the same 15 repositories are configured and the program has something to paint.

`FakeGitHub` will actually be asked in that case: the program passes the cache over as unreadable and fetches. So the comment claiming the fake is never asked has to become accurate.

A small helper, `wrong_entries(size)`, builds the text to an exact byte count. It starts with `{"repos":[0`, appends `,0` while two more bytes still leave room for the closing `]}`, pads any odd leftover with spaces, and ends with `]}`. I call it with `SNAPSHOT_FILE_LIMIT - 1` so the file is read rather than set aside as oversized. That means a string of about 256 MiB held in the bench process, which is acceptable there because it is the bench's own memory, not the program's. The test side writes the same shape in chunks to a file. Here an in-memory string fits the existing `file` field.

A build that still over-reserves may fail to start. The median table then has no runs to take medians from, so a case with empty `runs` prints "no start" and dashes in its table row. In the summary it prints a "no start from …" sentence instead of a ratio. The `fmt::format(...).c_str()` temporaries live until the end of the `printf` call, so passing them is fine. I'll raise the ratios to two decimals, because for a sound build the wrong file should add well under one times its size and one decimal would hide that. The usage text at the top and the comment in `main` gain the `wrong` form.

The bench itself isn't a test, but the behaviour it measures should be pinned down elsewhere. An app test should start from a file of wrong entries one byte under the bound, under a memory cap of three times the file beyond a start without it, and expect the window to show the 15 configured repositories. A reader test should check that `{"repos":[0,0,0]}` fails with "invalid type: integer `0`, expected struct RepoEntry at line 1 column 11". It is also worth checking that `wrong_entries` returns exactly `size` bytes, since the bound is off by one by design.